Saving the print settings writes its 21 values to the per-user registry file one at a time, and each write rereads and rewrites the whole file. If the disk fills part way through, some values are new and the rest are old. If two programs write at the same moment, one can silently overwrite what the other just stored. Loading also rereads the file once for every value. Saving should be all or nothing, and concurrent writers should lose nothing. The file should be readable only by its owner.

Today every RegistryKey call goes straight to the store file. query reads and parses it, and set reads it, changes one value and replaces the file atomically. That atomic replacement only protects a single value. A caller such as PrintSettings::save calls writeInteger, writeBool and writeString in turn, so a failure on a later value leaves the earlier ones committed. That is why the present comment on save says the error names whichever value failed. Two processes doing a read-modify-write at once can also interleave: both read the old text and both rename their own copy over it, and the last rename wins.

I see two separate causes. One is that there is no unit larger than one value, so I want a RegistryBatch that collects name/value pairs, and a set(const RegistryBatch&) that applies all of them to one parsed copy and replaces the file once. The write wrapper throws "Failed to set data for '%s'" naming the batch's first value, since nothing of it was stored. For the settings that is 'Id'. The other cause is the missing lock around read, modify and rename. I'll take an advisory lock on a sibling registry.reg.lock file rather than on registry.reg itself, because the data file is replaced by rename and a lock on the old inode would not exclude the next writer. The lock file stays behind on purpose. I'll also create the store with mode 0600. For reads, a values() snapshot returning RegistryValues, with the same readInteger/readBool/readString semantics and errors as RegistryKey's, lets load parse once and check every value against one consistent state. Names are kept case-folded, as the registry treats them.

I could keep per-value sets and retry or roll back, but that can still fail halfway and never fixes the race. One batch under one lock is simpler. The save-whole-or-nothing helper from the exporters' OutputFile moves into a shared WholeFile, so the registry's temp-and-rename and the exports share one implementation.

On edge cases: the batch must be applied to the text read under the lock, not to a copy read before it. The file-size limit must stop the temporary file, not the real one. A closed or vanished key has to fail the batch as a whole. Lines the parser doesn't understand must still round-trip unchanged through repeated rewrites, including a damaged hex continuation followed by a blank line, which must not later be joined into a value.

For tests: the atomic-write and save tests must now expect registry.reg.lock next to registry.reg. SaveFailures should run at a tiny limit and at one just past the old size. Each run should throw the 'Id' message, leave the bytes identical and still load the old settings. A forked test with two writers each setting 100 values should find all 200 afterwards, and I'd check the file mode. PrintSettings' save and load need switching to the batch and snapshot, and their comments updated.